Swapping X and Y on the simple sections writes its own copy of the work file beside it, under a fixed name, and puts that copy in place in its own way. Other rewrites of the simple sections already go through a shared replacement path. The swap should use that same path, so there is one way of putting the sections back. It must still behave as it does today on a disk that fills part way: one message naming the work file, the work file unchanged byte for byte, the section on screen kept, and no stray file left behind.

Today SwapSimpleSectionAxes opens the work file for reading and opens g_sectionTempPath + ".swap" for writing. For each record it seeks to the stored offset, reads the record, mirrors it and writes it out. It also checks that the output position matches the old offset, because the old offsets are kept afterwards. If every step succeeds, std::filesystem::rename moves the copy over the work file and g_simpleSectionEdition goes up. If any step fails, the copy is removed and a message is shown. This works, but it copies the replacement logic that SimpleSectionsReplacement already has: a file beside the work file that its destructor removes, offsets gathered as records are appended, and a Commit that reports its own failure and leaves the sections as they were.

The swap did not use that class because Append only ever writes g_profile. To feed it the mirrored records, the loop would have to load each one into g_profile, and that would overwrite the section the user is looking at. So I'll let Append take the record to write. The existing no-argument Append will forward g_profile to it. AppendRecordTo also gets a record parameter, and AppendSimpleSection passes g_profile explicitly. The header needs a forward declaration of SectionProfile and an updated comment.

With that in place, the swap starts a replacement and returns false if it did not start. I still need to check whether a failed start shows a message somewhere. The swap then reads each record into its own heap SectionProfile, mirrors it and appends it. The ftell-against-offset check can go, because the replacement builds its own offsets. I still need to confirm that Commit installs those offsets and bumps the edition the way the old rename branch did. On a read or append failure I show the same "作業ファイルに書き込めません。" message naming g_sectionTempPath and return false. The replacement's destructor then removes its partial file, and the work file is never touched. On success I return Commit(), which reports its own failure, so I must not add a second message there. Early exits stay as they are: no sections, or no offsets, returns true. The loop still runs over the smaller of the offset count and g_simpleSectionCount.

The replacement file's name differs from ".swap". The XySwap test that checks nothing is left beside the work file should therefore look for the ".new" name instead. That is probably what the replacement uses, and I should confirm it.

The new test should build three sections whose values flip visibly under a swap, with large coordinates and signed distances. It then sets g_profile.number to a marker and runs the swap under a file-size limit of half the work file. It should pin down all of the following: the swap returns false, exactly one message with the expected text appears, the work file bytes are unchanged, the count stays at 3, and g_profile keeps the marker. With room again, the swap should succeed and change the bytes, and reading section 2 should show y and the distances mirrored. A second swap should restore the original bytes while g_profile keeps its marker. Finally, no temporary, ".new" or ".swap" file should remain.